When the command-line updater runs several units at once, every unit writes to the same console. Their progress and error lines interleave, and nothing tells you which unit a line belongs to. Each plain line and each error line from a unit should start with that unit's port name. A single-unit run should print exactly what it prints today.

Today ConsoleUi::Line prints the text as it is, followed by a newline. ShowError prints the program name, the error caption and the message to stderr. Neither knows which unit it speaks for. When many units report to one stream, the reader cannot tell them apart. The simplest fix is for each ConsoleUi to carry its own prefix, chosen by whoever creates one per unit. The alternative is to have every caller build prefixed strings, and that would miss the error path, which formats its own line.

I'll add a linePrefix constructor argument that defaults to empty and store it as a const member. Line emits it before the text. ShowError puts it after "program:" and before the caption, so the program name still leads the line. With the empty default, existing callers and single-unit output stay byte-for-byte the same. The anonymous-namespace FitToTerminal helper, which trimmed a line to the terminal width minus one, also goes. Before that, I need to check that nothing left in this file still calls it, and that bar drawing still fits the terminal some other way. I haven't settled whether the '\r'-redrawn bar should carry the prefix. For now it stays limited to plain and error lines, as the header comment will say. Tests should pin down that a prefixed ConsoleUi writes the prefix at the start of Line output and in the stated spot in the stderr error line, and that the default prefix leaves both formats unchanged.